Screen reader users get no useful feedback from the main window's icon grid. Moving the current cell, marking or unmarking icons, and changes to the grid's size are not announced. The grid should report these changes to assistive technology, so that people who cannot see the screen can browse and mark icons.

The TMainFrm constructor builds panes, the status bar and popup menus, then sizes the window. Nothing links the window or its grid to Qt's accessibility layer, so a screen reader learns nothing when TDrawGrid moves its current cell or when icons are marked. I am giving the grid signals for these events: CountsChanged from SetColCount and SetRowCount, and CurrentCellChanged from MoveCurrent, which only fires when the cell moved or the selection changed. Marking paths such as DrawGrid1DblClick and MarkRange report the affected block through GridCellsChecked.

The constructor then needs one call, ConnectWindowAccessibility(*this), placed after the panes exist so there is a grid to wire up. I am using a single helper instead of connecting the signals inline, which keeps the wiring in one place with the accessible interface. Whether that helper uses DrawGrid1_ directly or finds the grid some other way still needs a look. A test should check that a move to the same cell raises no event, and that a range mark reports the whole rectangle.